When a finished route is shown, the route manager writes the route's bounding box straight into a view state object the host passes in. That couples the routing code to the view. It also lets the routing thread write view data while the renderer may be reading the live view on another thread. The wanted outcome is that a shown, usable route still makes the view fit its own box, the one covering the whole route and not just its two ends. The renderer should receive that box safely while others read the live view.

Today RouteManager holds a raw VXViewState pointer set through setViewState. After a computation, fitViewToRoute checks that the route is shown (requestSwitches[3]) and usable. If the pointer is set, the static setViewRouteBox writes the route's box into the view state, and then the function raises the redraw flag. So the routing code depends on the view's header and layout, and it mutates the view state directly from the routing thread. Nothing coordinates that write with a renderer reading the live view on its own thread.

I want the manager to stop knowing about the view. I will give it a callback that takes a MercatorBox, held in a std::function and stored under mutex_, with a setter called setRouteBoxSink. The engine installs a sink that hands the box to the renderer, so the renderer owns how it publishes the box to readers. Passing in a narrower interface would also work, but a callback keeps the dependency down to one forward-declared struct and is trivial to install. Storing the sink under the mutex matches how the other setters already guard their fields. The catch is that the sink runs with mutex_ held, on the routing thread and possibly the host's, so it must not call back into the manager. I'll state that on the declaration. The view state include and forward declaration go away. setViewRouteBox becomes a member, showRouteBox, that calls the sink when one is installed. fitViewToRoute keeps its shown and usable checks and still raises the redraw flag whether or not a sink is set.

The engine wiring that used to call setViewState has to install the sink instead. That code still needs a look.

The test should route against the one-way row so the route's box is taller than the box of its ends. That proves the box comes from the route's own mercBBox. A reader thread should hammer renderer().liveView() during the computation. Afterwards the test checks that the live view's routeBox equals the route's box.